A compressed payload that is cut short still decodes without complaint today, because the missing end is silently read as zero bits. Callers need to learn when that happened, so that a truncated download or container can be told apart from a whole one.

Right now lh5Decode pads input that ends early with zero bits, as the format requires, and returns nothing. A stream missing its last byte therefore produces plausible output with no sign anything was lost, and DecompressStream passes that silence up. The padding has to stay, so the fix is to report it rather than reject it. I'll make lh5Decode return whether every bit the decoding used came from the input. The bit reader counts the zero bytes it supplies past the end. Padding counts as used only when it exceeds what is still sitting unconsumed in the cache. The refill reads ahead, so a stream whose last symbols lie inside the final byte would otherwise be reported wrongly as cut short. An expanded size of zero returns true.

DecompressStream returns the flag too, and its callers (the container loader, the downloaded-week check) probably need updating to use it. Tests should pin the look-ahead case: a short decode ending inside the last byte reports true, and a long one running into padding reports false. A container missing its last byte should still load but be flagged.